The department list source file also holds the whole department editor window: its record setup, its form and its global instance pointer. Code that only needs the editor has to pull in the list, and the list file mixes two windows. We want the department editor in its own unit, like the other reference editors being split out, with the list file keeping only the list. The list's toolbar buttons, context-menu action and in-place rename should keep reporting errors exactly as now, without each connection repeating the same guard-wrapping boilerplate.

Right now this file defines the list window, Tn_nodalaSaraksts, and next to it the editor Tn_nodalaEdit. It also holds the editor's global pointer n_nodalaEdit and a departmentEditorSetup helper in the anonymous namespace. That helper configures the N_NODALA table, its ISN, GNOS, ISPARENT and audit columns, the required-GNOS message "Nav ievadīts nodaļas nosaukums !!!", and an audit name taken from GNOS. The editor constructor builds a single GNOS line edit, the "&Saglabāt" and "Ai&zvērt" buttons, and sizes itself with scaled(472, 63), expanded to the layout's size hint. None of this has anything to do with the tree list apart from the fact that the list opens it.

The client editors are getting the same treatment: contract, case and user-selection dialogs each move into their own files. So I move the department editor, its setup helper and its global pointer into a dedicated unit, and this file simply includes the new header. I keep the editor class name, object names, column list, required message and sizing as they are, so callers and anything that looks widgets up by name see no difference. One thing needs a look: the local scaled() helper stays here because the list still uses it. The moved editor needs the same 99/100 sizing, either through its own copy or a shared helper. The global n_nodalaEdit has to be defined exactly once in the new unit and declared in its header, otherwise linking breaks. Other files that reach the editor through the department list header also need a look, in case they now need the new include.

The second part is the connection style. Every toolbar button, the "Pārvietot doto nodaļu uz pirmo līmeni" action and itemChanged each wrap a lambda inside another lambda that calls core::guarded. I replace those with a single guarded-connect helper call that takes sender, signal, context and callable. That keeps the error routing in one place. I don't hand-write a small macro here instead, because the helper serves the other reference windows too. The double-click connection to choose() stays a plain connect, as it is today.

One subtle point is argument matching. QTreeWidget::itemChanged delivers an item and a column. The old lambda took only the item and relied on connect dropping the extra argument. Once the callable goes through the helper, I can't be sure it drops arguments the same way, so I make the lambda accept the int explicitly and ignore it. The command buttons and the triggered action pass lambdas with no parameters. That should be fine if the helper tolerates signals like clicked(bool) and triggered(bool) that carry a bool, but I still need to confirm it does. Member-function pointers invoked through (this->*command)() keep working unchanged.

Behaviourally, nothing should shift. A failure inside a toolbar command, moveToTop or renamed should still be caught and reported the way core::guarded reports it now. The context-menu popup logic stays a plain connect. The message() helper remains in this file for the list's own prompts.

A test should construct the department editor on its own, without the list, and check the GNOS, BtSave and Atlikt object names. It should check that saving with an empty name shows the required-field message. It should also check that the window size is at least the scaled 472 by 63. On the list side, it should confirm that an exception thrown from a toolbar command, the move-to-top action or an in-place rename is reported and not propagated. It should also confirm that renaming an item still reaches renamed with the correct item.